The page's worker copies the picture between JavaScript and the module at every step. It writes the carrier in, reads the coded picture out, and writes it in again to decode. It also allocates and frees the module's memory from JavaScript for each call and passes lengths alongside bare pointers. For large pictures this costs time and peak memory, and the bookkeeping is easy to get wrong. The picture should instead stay inside the module from when its file is written in until the worker releases it. Every step should work on it in place, and only results should be read out.

Right now `web_encode` takes a separate `coded` output, a `carrier` pointer with its length, and the two hidden rasters with their lengths. `web_decode` writes into two caller-supplied outputs, `decoded1` and `decoded2`. Each one gets its work buffer through `take_work`, which checks the carrier, asks `size_of` for the size, and mallocs it. On failure it returns null with `error` set, to `VORN_ERR_NO_MEMORY` when the malloc fails. The caller then frees the buffer by hand. Everything else in memory (the file image, the outputs, the report fields) is JavaScript's job. So the worker has to reserve, fill, read back and release module memory around every call, and keep each length in step with its pointer.

I want the module to own the bytes. A buffer type that keeps its data and its length together (a `std::vector<uint8_t>` behind a `web_buffer` declared in a new glue header) lets JavaScript hold one handle per picture. JavaScript creates it at a given length, writes into its data once, asks for its length, and frees it. A creation call returns null when the allocation throws `bad_alloc`, and a length of 0 is allowed. I could keep malloc'd pointers and pass lengths from JavaScript as the current code does, but then the length stays a separate value that can drift from the memory it describes. A vector also removes the manual free after every call. The engine functions that take plain pointers can still be called directly on a buffer's data.

Working in place is the crux. Encode would pass the same buffer's data as both `coded` and `carrier`. Decode would write Decoded_2 over `coded` and Decoded_1 into a second buffer. I still need to confirm in the engine's documentation that `vorn_encode` and `vorn_decode` allow those outputs to alias their input. Decode does not check that `decoded1` is as long as `coded`, so that becomes a documented duty of the worker. Hidden1 and hidden2 may be null, which maps to a null pointer and length 0. Their rasters are consumed by encoding, as they already were when they were non-const.

The work buffer becomes a local vector that frees itself, still sized `size ? size : 1`. A refused carrier returns the check's error before any work is done. Out of memory now shows up as `bad_alloc` instead of a null pointer. I will wrap both entry points in a `guarded` helper from the header, which turns that exception into a `WEB_FAILED` code with text the worker can read. That means JavaScript will no longer see `VORN_ERR_NO_MEMORY` from these two calls, and the worker's error handling has to learn the new code.

Beyond this file, I have to write the header with `web_buffer`, `guarded`, `WEB_FAILED` and the failure text. The worker has to be reworked to hold buffer handles and stop copying between steps. The other steps (reading, extracting, revealing, the preview, the PNG) probably need the same treatment, and that still needs a look. The report keeps coming back as five int32 values in field order. I only move the note explaining that next to `flatten`.

Tests should check the following. An in-place encode of a carrier produces the same coded bytes as the separate-output form did. A decode leaves Decoded_2 in the coded buffer and Decoded_1 in the second buffer. Null hidden rasters are accepted. A refused carrier returns its check error, and the report fields are filled on success. Buffers of length 0 can be created, measured and freed. A failed allocation gives null from creation, and `WEB_FAILED` from encode or decode.